The concurrency test for the carrier has two processes hide hundreds of blocks into one carrier at the same time, but only as legacy blocks. Strong blocks go through a different write path with their own key derivation, header and chunking, and nothing checks that two concurrent strong writers leave every block whole, in each writer's order, listed, and decryptable under the right password only. Strong writes are also slow by default, so a naive test would take too long. We want concurrent strong writes covered just as legacy ones are, at a cost that keeps the test fast.

Today the Concurrency fixture is a bare subclass of CarrierTest, and its one test, TwoWritersHundredsOfBlocksEach, forks two children through StartInChild, has each hide many blocks, then lists the carrier and checks that every block belongs to writer A or B, that each writer's blocks come back in reverse order of hiding, and that no pending note is left. That covers the legacy format only. Strong blocks have their own header, which ParseStrongHeader reads. Each block derives its own key with DeriveStrongKey and is opened with UnpackStrongBlock. A fault in how a strong write reserves space or appends under contention would slip past the existing test.

I add a second test, TwoStrongWritersInterleaved, built like the first. Writer A hides texts with BlockCipher::Strong under "writerA-strong". Writer B hides files under "writerB-strong", cycling through four file names and using ContentOfB, so every tenth file crosses the 1 MiB buffer. That is where a chunk boundary falls and where an interleaving bug is most likely. The block count comes from the same TAVRISK_CONCURRENT_BLOCKS environment value with the same sanitized default, divided by three, because strong blocks cost more per write even at a cheap setting.

Key derivation at the real cost would dominate the run, so I call core::testing::SetStrongWriteCost(StrongCost{1, 8}) before forking. The children are forked copies of this process, so they inherit the setting. That is simpler than passing a cost through HideText and HideFile, which should keep their production signatures. Because the setting is global, it must not leak into later tests, even when an assertion aborts this one early. So the fixture gets a TearDown that resets it to std::nullopt and then calls CarrierTest::TearDown. Doing this in the fixture rather than at the end of the test body is what makes the reset hold on failure.

For verification, a listing entry does not say which writer made it, so I try each block under both passwords. I parse the header from the block's bytes at summary.offset and summary.length, derive a key per password, and require that exactly one opens it. If both open it, that is its own failure, because it would mean the keys or salts are not separated per block. The writer that opens it tells me which counter to step down. I expect the listing to run newest-first per writer, as the legacy test assumes, so the counters start at blocksEach − 1 and must end at −1. Every summary must also be marked strong.

For writer A I check the kind is BlockKind::Text and the content equals "A" followed by the index. For writer B I check the stored file name matches the cycled name and the content equals ContentOfB(i). Unlike the legacy test, no header bytes need trimming here, because UnpackStrongBlock returns the content itself. The listing must hold exactly 2 × blocksEach entries, and the carrier must carry no pending note afterwards.

The support header also gains ForbidThreads, a seccomp-based helper that makes later thread starts fail in a forked child. This test does not need it, so I leave it alone here. It probably backs another reliability test of strong writes falling back when threads are unavailable, and that needs a look in its own place.